When the preview command runs on a cover description, the findings from the prologue are reported only by page and cover, as they are for a hand-written PostScript program. A page and cover number tells the user little about which line of the description to fix. For a description, each finding should name the description line that wrote the text, as `file:line:`. This must hold when the same text appears on several lines, when the text used escapes, and when a line is very long or ends with carriage returns. Any finding that cannot be traced to a line should still be reported by page and cover. Hand-written programs keep their current report.

Today `report` builds the location of every finding from `request.input`, the page number and the cover number, with "outside any cover" when the cover is 0. That is right for a hand-written `.ps` program, where the page and cover are all we know. For a description we are throwing away what we have. The user wrote the text on a particular line, and the finding carries that text, decoded from hex. So the fix is to map each finding's text back to the description line that produced it. Only when no line matches should we fall back to page and cover.

The tricky part is what "the text" means. The prologue reports the string as the interpreter holds it, after the translator escapes it and PostScript reads the escapes back. So I have to compare against the text in that form, not the raw line. `\\` becomes a single backslash, and `\D` drops the backslash to give `D`. `\101` is the octal for `A`. A backslash at the very end stays a literal backslash. A `doublesong` line holds two texts, the title and the time, split by a tab. Both have to point at the same line. Lines that are not text must never match, even if they contain the same word. That covers `set` lines, comments, and user code between `begcode` and `endcode`. The cover title on `full title` is a text, though.

Repeated texts need a rule. I plan to give each text on a line at most one finding, taken in the order the lines are written. The first finding about "Intro" goes to line 5, the next to line 7, the next to line 13. Once those are used up, a further "Intro" finding goes back to page and cover. I thought about matching by page and cover instead. But that would mean copying the translator's layout logic into the preview command, and sharing the lines out in order is simpler and predictable. Texts that were never written, and the empty text, also fall back. The "(and N more lines)" suffix comes from the finding's detail and must survive unchanged when a line number is used.

Line numbers have to count lines of the file, not what the translator reads. A line longer than 511 bytes reaches the translator in pieces. A piece after the first can look like its own command, as in `full title Tail` after 510 x's. Its text still belongs to file line 2. A carriage return ends the text of a line but not the line itself. So `\tAfter\r\n` is "After" on line 3, a lone `\r\n` is an empty line 4, and `\tLast\r\rignored` is "Last" on line 5. That way the numbers match what an editor shows. Reading the description again for this means the preview command needs a small reader that follows the translator's line rules. I also want to move the messages onto a shared diagnostics object, so the program name and the `file:line:` prefix are formatted in one place.

The status, the files written and the wording of each finding stay as they are. Only the location prefix changes, and only for descriptions.

For the test, I will turn the hand-written test into a table of cases. The hand-written case keeps its exact expected output and its second page. A description case will have user code that prints findings about texts that are repeated, escaped, split by a tab, under a comment or inside code. A third case covers long lines and carriage returns. Each case checks that the status is 1, checks the "wrote" lines, including `-2.png` only when there are two pages, and checks the full error output. That pins down both the line numbers and the fallbacks.